In a string grid with goTabs set, Tab and Shift+Tab move from cell to cell but seem never to give up the focus. A user working only with the keyboard is trapped in the grid and cannot reach the controls after it, such as a form's "Exit" button. What is wanted: Tab past the last cell and Shift+Tab before the first cell move on to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab always leave. With row selection, Tab leaves at once. Text still open in the cell editor is stored on the way out. The current cell stays put. A grid that is alone on its form still wraps around.

As I read it, goTabs turns Tab into a cell move that wraps from the last cell back to the first. Shift+Tab probably does the reverse. The grid therefore never passes the key on, so the focus chain stops at the grid. That fits the munsey demo: its table has focus first, and "Exit" lies beyond it in the Tab order. I still need to check the exact path through the key handler. Qt's own Tab handling may be taken over in the widget's event handling rather than in keyPressEvent.

The behaviour I want follows the usual desktop convention. Tab moves within the grid until it reaches an end, and pressing it once more leaves. Ctrl+Tab, and Ctrl+Shift+Tab in the other direction, is the escape that works from any cell. Qt delivers Shift+Tab as Key_Backtab and sets the Shift modifier, so Ctrl+Shift+Tab comes in the same way with Control added. The direction has to come from the key code, not from checking for Shift alone.

One option is to stop wrapping and leave the focus where it is at the ends. That does not solve the trap. A better option is to hand the focus to the parent's next or previous control in tab order, the same way a Tab out of a plain edit would go. When there is no such control, the grid should keep its old wrap. A grid alone on a form would otherwise do nothing on Tab, which is worse than wrapping. So the check is whether a move would land on another focusable control, not whether the grid has one. Leaving never moves the current cell. A Shift+Tab out of cell 1,1 leaves Col and Row at 1,1, and Tab back into the grid returns to the same place.

With row selection, stepping between cells means nothing, so Tab and Shift+Tab leave right away and the selected row is kept. The in-place editor is the other case. It holds the focus while it is open, and its Tab is forwarded to the grid. The text typed so far has to be written to the cell before the focus moves on, or the edit is lost. I need to make sure the path out of the grid commits the editor the same way a move to another cell does, and that it does not just hide it.

The test puts the grid between two edit fields on the form. It then walks a fixed sequence of keys. After each key it checks which control has focus, together with Col and Row. The sequence covers:
- Tab and Shift+Tab inside the grid;
- Shift+Tab before the first cell;
- Tab back in;
- Ctrl+Tab and Ctrl+Shift+Tab from the first cell;
- Ctrl+End to the last cell;
- Tab past it.

Next the test types "xy" into the last cell, which opens the editor. It presses Tab and expects the focus in the second edit and Cells(4,4) equal to "xy". Then it turns on goRowSelect, sets the row to 2, and checks that Tab leaves forward and Shift+Tab leaves backward with the row unchanged. A second test keeps a grid alone on its form and checks that Tab from the last cell wraps to 1,1 and Shift+Tab wraps back to 4,4.

Other code is probably affected too. The munsey demo's table is a grid descendant, so Tab should now let it out of its last data cell and on toward "Exit". A demo test for that makes sense, but it depends on how that table counts its offsets. I also still need to check any descendant that overrides the key handling, in case it wraps on its own.